The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some short statements are split for no reason, and include groups and comment alignment differ from file to file. This makes reviews noisy, because any later edit that touches a long line also reflows it. I want the storage code, its tests and the benchmark brought into one uniform layout that the project's formatter produces and keeps. No behaviour, message text or test expectation should change. Only whitespace, line breaks and include order.

In this file several statements are laid out in ways the formatter would not produce. The `needsQuotes` lambda call is on one long line. So is the `std::replace_if` call in `withoutLineBreaks`, and so are the four single-line `for` loops in `parseProject` and `Button2Click` that push or set rows from `commaTextToRow` and `commaTextToIds`. The other way round, the end-of-file check in `count()` is split across two lines, and the `need()` failure message and the `kLists` initialiser break at places other than where the tool would break them. None of this is wrong as code. It is just inconsistent, and each hand edit drifts further from one layout.

The fix is to run the formatter over the tree and take its output as it stands, rather than reflowing lines by hand. The layout is then reproducible, and anyone who reformats later gets the same result, so unrelated reflow stops turning up in reviews. Doing it by hand would mean guessing the wrap rules, and a second pass of the tool would probably undo some of those guesses. Some results look a little odd, such as the `std::replace_if` arguments moving onto their own line after the open parenthesis. I accept those as they are and do not nudge them, because nudging is exactly what breaks reproducibility.

Several of the long lines hold Japanese text in string literals: the `fail` messages in `count()` and `need()`, and the list names in `kLists`. The formatter may join or break these differently from what counting bytes would suggest. For instance, it may place the `count()` check on one line even though it looks long in bytes. That is fine. What matters is that it never splits inside a literal, so the message text stays exactly the same. The concatenation in the `need()` message only breaks between `+` operands, and the `kLists` entries only change which line they sit on. Their order and content stay as they are.

The same pass touches the other files. Include blocks get regrouped: in the encoding source, `fcntl.h`, `iconv.h`, `sys/stat.h` and `unistd.h` go first and are separated from `atomic`, `cerrno` and `cstring`. In the benchmark, `unistd.h` moves up next to the benchmark header, and in the CLI test the blank line between the gtest header and `sys/wait.h` goes away. Trailing comments in the comma-text test tables get realigned. `Snapshot`'s initialiser list goes one member per line. The `if`/`else` chains in `lineAt` and `invalidUtf8At` are split onto separate lines. In the same Lines test, short comments are also written for three of the cases that had none. That is documentation only, and the expected lines do not change. I should check that reordering the includes does not change what compiles, since none of these headers should depend on being included in a given order.

Because this is meant to change layout only, I need to take care not to fold in any real edit. Every condition, every bound such as `r <= l.R` and `r < l.pickupLines`, every column count and every message must stay exactly as it is. It is easy to slip while reviewing a large reflow, so I will check the result with a whitespace-insensitive comparison and expect only the include order, the added comments and line breaks to differ.

For testing, the existing suite is the guard. The comma-text, line-splitting, encoding, sample-project and CLI tests should all pass unchanged, and the benchmark should still build. The useful thing to pin down going forward is the layout itself. A formatter check that fails when a file is not in the tool's output would keep this from drifting again, so it is probably worth adding that to the build or CI step.